The driver logic currently parks a request's outcome and pending write count in public fields on the Request base class. Any host can read or overwrite them, and the test fake cannot check when an outcome is set. Outcomes should go through the request interface, so hosts own that storage and tests can catch an outcome set after completion.

Today Request carries public finalStatus, finalInformation and queuedInformation alongside link. LockedSection::Finish and FinishCurrent write the first two, and its destructor passes them back into Complete(status, information) once the lock is released. Driver::Write stores the written count in queuedInformation, and RunWritePacing reads it when it drains the write queue. The base class also has a public virtual destructor, yet the host owns the object. I plan to replace the fields with a SetOutcome(status, information) call, an Information() accessor and an argument-free Complete(). A queued write then records STATUS_PENDING plus its count, and the pacing code reads it back through Information(). Only link stays a field. The destructor becomes protected and non-virtual, with a protected default constructor, so nothing can delete a request through the base. That is probably why FakeRequest and BenchRequest become final.

In FakeRequest, SetOutcome holds status and information. It should fail a test if called after completion, while Complete() keeps the double-completion check and the ordering sequence. Finish later overwrites a queued write's pending outcome with success, and that has to happen before Complete. Tests should pin down that the reported status and information come from the last SetOutcome, and that a paced write completes with the byte count it recorded.